Packing fails when the archive's own name is at or near the file-name limit. Extraction already handles names up to the limit, and files with such names can be packed, but creating the archive itself breaks. The writer stages its output under a temporary name derived from the archive's name, and that name grows past what the file system allows. Any archive name that the file system accepts should work for packing too. The test for long names should cover a long archive name as well, not only long member names.

Right now pack() builds its temporary output path by taking the target's full path and appending ".XXXXXX" before handing it to mkstemp. The final component therefore has seven more characters than the archive's name. An archive name that fits the file-name limit, such as 250 'h' characters plus ".dat", comes out longer than the limit once the suffix is on, so mkstemp fails before any data is written. Unpacking has no such trouble, because its temporary name always fits.

I'll keep the temporary file in the same directory as the target, since the finished file is probably renamed into place and that has to stay within one file system. Only the leaf changes: it becomes a short fixed name, ".pack-XXXXXX", under target.parent_path(). Its length no longer depends on the archive's name, so it fits wherever the archive's name fits. Leaving the name as it is and trimming the stem is the obvious alternative, but it is fiddly with multibyte names and easy to get wrong. The leading dot keeps it hidden when it is left behind, unlike the old scheme's name.

The test helper partFiles looks for stray temporaries, so it must also match paths containing "/.pack-", or leftovers from a failed pack would go unnoticed. The long-name test should pack into an archive whose name is 250 'h' characters plus ".dat", alongside the 255-character member name and the CJK name of 80 characters plus ".txt". It should then extract that archive and compare the trees, excluding the archive itself. The test should also report the error text when either step fails.